If the program closes, crashes or loses power after the factory reset but before the restore, the user's saved GPS files stay in the temporary folder and are never put back. The next run should notice such a backup and offer to restore it.

Right now the window-thread handlers only restore inside one run. In onDeviceInfoRead, when st.backupDone is set, the handler shows "Restoring Data..." and puts the data back. A backup left by an earlier run is never brought up again. The backup code will leave a marker beside the folder and provide offerHeldBackup, so this file only has to call it at the right moment. The right moment is the end of onDeviceInfoRead, after refreshControls, because that is when the GPS and its drive are in view. I also switch the status literal there to the shared kRestoringDataText, so the offer path and this path show the same text.

One edge case matters. If the user answers Yes but the drive vanishes mid-copy, the failure probably sets state().heldBackupFailed, which stops the offer from repeating over and over. I clear that flag in onDeviceRemoveComplete before rescan(), so the offer comes back when the drive arrives again. A test should check that Yes puts the files back and deletes the marker, that the question is asked only once while the same GPS stays connected, and that it is asked again after the GPS is removed and reconnected.